Programs built on the engine cannot declare their own command-line options properly. They can only add text to `--help` and must then re-parse the leftover arguments themselves. That means each program writes its own loop and error messages, and none of them accepts `--name=value`. Option handling should be shared: a value given as the next argument or after `=`, the same exit status and messages on bad input, and aligned help that lists the engine's options first. On Windows, drive-letter, backslash and UNC paths should count as absolute, and asset folders should lose trailing separators without losing their root.

Today `parseCommandLine` knows only the engine's options: `--assets DIR`, `--headless`, `--frames N`, `--screenshot FILE` and `--help`. Everything else goes into `unknownArgs`. A program's only hook is `addHelpLine`, which adds a preformatted line to the help text. The engine demo shows the result. It registers two help lines, then walks `rest` by hand, takes `--box-screenshot` with the next argument, sets a flag for `--box-from-thread`, and prints its own "unknown option" message with status 2. Every program repeats that, column alignment in the help depends on each author, and `--name=value` works for nobody.

I want one table of options that `parseCommandLine` reads. The engine's entries come first and program entries are appended. Each entry holds a name, an optional value name, a help description, and an apply callback. The callback returns an error string, or an empty string to accept. That lets a program reject a value such as port 0 with its own message, while the parser prints it to standard error and returns false with `commandLineExitStatus()` at 2. I prefer this to keeping `addHelpLine` plus manual loops, because both the help text and the parsing then come from the same entries. `addHelpLine` stays, but only for free text below the options. A name registered again replaces its entry, so repeated setup does not duplicate it. In the demo, anything left in `rest` is now simply an unknown option.

The parser has to handle several edge cases precisely. An option with a value name takes either the following argument or the text after `=`. If it is the last argument, that is an error, not a silent skip. A flag given `=something` is an error. Engine and program options can be interleaved, and the leftover arguments keep their order. Help lines pad the name and value into one column. A `\n` in the description starts a continuation line indented to the same column, so multi-line descriptions line up. For testing without building `char*` arrays, I'll add an overload that takes a vector of strings and keep the argc/argv form for `main`.

Path handling on Windows needs care. I'll expose `isAbsolutePath`, which `fullPathForFilename` can rely on. A leading `/` counts everywhere. On Windows, a leading backslash, a UNC `\\server\share`, and a letter followed by a colon count too, including the drive-relative `Z:x.png`. A digit or bare colon before the colon does not. `setAssetsDirectory` should drop trailing separators but leave a root intact, so `/` stays `/` and `C:\` stays `C:\`. I'll also add `openFile` for UTF-8 names, since `fopen` on Windows uses the ANSI code page. The file-problem report should open through it, and other `fopen` callers probably need a look.

The parsing test should go through a table of cases. It needs a mixed line with `--trace`, `--port 4000`, `--headless` and a stray argument, and `--port=81`. For errors it needs an apply rejection, a missing value and a flag with a value. For each case it checks the result, the exit status, whether standard error is empty, the order of the callbacks and the leftovers. The help test should look for whole aligned lines, including the continuation, and check that `--assets` comes straight after the "Options:" heading.

A second test pins the path rules. It needs absolute and relative names on each platform, checks that relative names get the assets folder prefixed, and checks the folder trimming cases. It must restore the saved assets directory afterwards so later tests are not affected.